While the physics simulation runs, the scene's rectangle keeps growing whenever a body drifts or settles past its edge. That happens nearly every tick, so the canvas's views lay out their scroll bars again and repaint whole each time, which makes the live simulation expensive. The scroll range should stay put for the whole run, however far bodies fly. Once the simulation stops, the range should reach every item where the run left it, and it should keep growing as usual with later edits. A test should guard this behaviour.

Today startPhysics only turns off the scene's item index, and stopPhysics turns it back to BspTreeIndex. The scene rectangle is left to Qt's automatic growth. Each tick every body's item moves, and when a pile pushes its bounding box out, the scene emits sceneRectChanged. Both views then redo their scroll bars and repaint fully. The cheap fix is to pin the rectangle at its current value when the run starts, by setting sceneRect to sceneRect(). That freezes the growth without changing anything the user sees at that moment.

Stopping is the subtle part. Setting the rectangle back to a null QRectF puts the scene back in automatic mode. But the scene recomputes its growing rect only when it is read after some item has reported a geometry change, and before it processes its pending moved items. The moves during the run happened while the rect was pinned, so those notices are already spent. To make the scene take in where bodies ended up, I nudge the background item with setRect on its own bounding rect and then read sceneRect() at once. I could instead set the rect explicitly to itemsBoundingRect, but that would pin it again and stop it growing with later edits. The requirement is that it keeps growing afterwards, so I return to automatic mode and trigger the recompute. If there is no m_background this step is skipped. I should still check whether that leaves a stale rect in some case.

The test should cover three cases through data rows: a body that falls far below under strong gravity, one flung far right by its velocity, and one that stays inside. For each row I add a circle, record the rect, click physics, and fire the canvas timers several times. Every sceneRectChanged signal during the run must carry the original rect, and the rect itself must be unchanged. After the second click stops the run, the rect must contain the old one and itemsBoundingRect. Finally, moving the circle far away must still enlarge the rect, which proves it is unpinned.

A benchmark for a plain Qt view with a fixed scene rect sits alongside this as a reference point. It is not part of the behaviour under test.